On a ring without block_on_full, a producer whose try_put or try_put_var finds the ring full has no way to wait until the consumer frees space. All it can do is spin or sleep blindly. A producer needs to be able to wait for the consumer's progress on such a ring, either indefinitely or with a timeout. The wait should end when a message is freed or when the ring is stopped. The multi-threaded stream test should also run this pattern for both the fixed and variable formats, so that lost wakeups or early returns show up under load.

Right now the stream test has three kinds of producer. One blocks in put/put_var with block_on_full. One overwrites. One uses try or plain calls that may report kFull, and on kFull it simply loops back. In the ring, free_head only wakes the room sleeper when cfg_.block_on_full is set. So a producer on a non-blocking ring that wants to sleep until room appears would never be woken by the consumer.

The ring part adds wait_for_room_for(timeout_ns). A negative timeout falls through to the existing wait_for_room(head_cache_). Otherwise it spins, then sleeps with a deadline until head_ moves or the ring stops. free_head now calls room_.wake_sleeper() unconditionally, because any producer may be waiting. The unit test pins down the exact behaviour: it times out while nothing is freed, it is woken by a take plus release, and it is woken by stop(). What I need in this stress file is concurrent coverage.

I'm adding a wait_for_room field to StreamCase, defaulting to false, and two cases: fixed-wait-for-room and var-wait-for-room, both with Calls::kWaiting and neither blocking nor overwriting. In put_one, when the flag is set, the producer loops on try_put or try_put_var. Any result other than kFull is returned. On kFull it calls wait_for_room_for, and to exercise both paths it passes a 1 ms bound for odd seq and -1 for even seq. That is why put_one now takes seq. A timed-out wait just retries, which is harmless. A stop would come back from the next try as something other than kFull and pass through to the caller.

Other decisions follow from that. Because this producer never surfaces kFull, may_be_full must exclude wait_for_room. Otherwise the CHECK_MSG in produce would accept a kFull that should not occur. It also keeps stall_for_consumer_sleep off for these cases, since that stall assumes a producer that gets kFull back.

On the consumer side, the stall_producer stall currently applies only to block_on_full. I'm widening it to (block_on_full || wait_for_room) so the consumer periodically pauses until producer_sleeps advances. That forces the producer into the real sleep-and-wake path, not just the spin, and checks that the consumer's free actually wakes it. The existing bound received + max_held + 2 < s.n still keeps that stall away from the tail, where the producer may have nothing left to put.

The test has to show that every message arrives intact and in order, with no hang, across both the unbounded and the timed waits.